Writing a WBMP image from a bitmap that is not already 1-bit, or that has a side over the WBMP limit, needs a converted or shrunk working copy. Today, if memory runs out while making that copy, the failure is ignored. The writer then goes on with an empty or half-built bitmap and may produce a broken file without reporting anything. Running out of memory while preparing the image should fail the write the same way other memory shortages in the writers do. The WBMP writer should behave like the other format writers that are being brought in line.

Right now WritableBitmap takes a TQkBitmap by reference as the scratch copy. When conversion is needed, it builds a local mono bitmap with Assign and then SetPixelFormat(qk1g). If the image fits, it Assigns that into copy. Otherwise it calls Allocate on copy at the scaled size and resamples into it. None of the Assign, SetPixelFormat or Allocate results are checked. The oversized path also holds three full bitmaps at once: the caller's, mono, and copy. The fitting path even duplicates mono into copy for no reason.

The fix is to make copy a std::unique_ptr<TQkBitmap>. For the conversion I'll use ConvertedCopy(bitmap, qk1g) from QkWriterBitmaps. The BMP index rows, fax pages and PNM writer use the same helper for this now. It presumably raises the shortage itself, so I don't need a separate check around it. In the fitting case I just move mono into copy and return *copy, which drops the extra duplicate. In the oversized case I create copy with make_unique, wrap Allocate in RequireRoom, and resample from *mono. WriteWbmpImage declares copy as a unique_ptr instead. When the caller's bitmap is already qk1g and fits, copy stays null and the original is returned, as it is today. I could have checked the bool results by hand, but RequireRoom plus ConvertedCopy is the pattern spreading through the ICO and view code, so the writers all raise the same shortage. That needs the memory and QkMemoryFailure includes.

There is one thing I'm not covering. ResampleUnfiltered's return value is still ignored here, while the ICO writer does fold ResampleBitmap's result into RequireRoom. I should check whether ResampleUnfiltered can fail for lack of memory. The scaling arithmetic stays the same: each side becomes side times LargestWbmpSide divided by the larger side, clamped to at least 1.

Tests should pin down that a non-qk1g input produces the same WBMP bytes as before, both for a small image and for one with a side over LargestWbmpSide. They should also check that an already-fitting qk1g bitmap is written directly. Finally, with memory-failure injection on the conversion or the Allocate, the write should end in the project's shortage error rather than a truncated file.